The artefacts dialog's summary describes the Hampel rule by its built-in defaults: window, number of scaled MADs and neighbours on either side. It does this even when the user has stored other flowmotion settings. The dialog should report the rule that actually produced the proposals, so what it says matches what was found.

Right now `TArtefactsDlgForm::Choose` builds its own default-constructed `flowmotion::HampelSettings` just to fill in the summary text. That text reports the window, threshold and neighbour count. The proposals, though, come from `FindArtefactStretches` in `TMainForm::FindArtefacts1Click`, and I am making that call use the rule derived from the stored `config::FlowmotionSettings` through `HampelRule`. Once it does, the summary can disagree with the search whenever the user has changed those settings. The dialog shouldn't guess the rule. The caller should pass in the one it used, so I add a `rule` parameter after `proposals` and remove the local default.

Another option is to have the dialog read the config itself. That would tie the dialog to the config store and could still drift from what the search applied, so taking the rule as an argument is cleaner. The header declaration, its comment and the one call site all need updating, and the header needs to include the hampel header. A test should check that non-default stored values appear in the summary text.